Tree view nodes never show their images. Even after a script hands the tree a sprite array with SetImage and gives a node an image index, every node is drawn as the same plain filled box in the image column. Nodes whose image names a real element in that array should show it, centred in the column. Nodes without one keep the plain box, so trees look as designed.

Today RowPainter::image ignores the node entirely: it takes std::min(imageWidth, rowHeight) - 2 as a side, centres a square of lineColour in the image column at left + kTreeLevelBase, and discards n. So the sprite array that opSetImage fills is never consulted. That copy also has a flaw. It builds each sprite from e.view(), which probably stops at the first NUL, and element pixels routinely contain zero bytes. So the copy has to take the whole buffer up to its capacity, and accept only string arrays. In the painter I will bounds-check n.image against t.sprites, read the element header with gfx::ReadElement, and draw with gfx::DrawElement, centred by (imageWidth - w) / 2 and (rowHeight - h) / 2. I fall back to the existing box when the index is out of range, the element does not parse, or its width is zero. An empty string in the array then still gives the box rather than nothing.

The test needs an element built in the test. It sizes sprite 1 as 4 by 4, writes the header, and fills it with red. Fruit is pointed at it and Nuts is left on image 0, an empty element. With IMAGEWIDTH 12 and lines and plus signs off, I expect exactly 16 red pixels in Fruit's column cell, one at column + 4, row + 8 to check the centring, and a 10 by 10 black box for Nuts. That last check pins the column-less-2 fallback.